The CLI's terminal state needs one more piece of per-run state, so the aggregate initializers in the info, status, command and reset subcommands have to match the extended struct. Without this they either fail to compile under strict warnings or leave the new state implicitly initialized. Every subcommand should start with the terminal state fully and explicitly zeroed, and behaviour should not otherwise change.

Each subcommand runner, cli_run_info, cli_run_status, cli_run_command and cli_run_reset, builds a cli_terminal on the stack with a brace initializer of args.verbose, false and an empty {}. It then hands a pointer to cli_terminal_ui to get an engine_ui. The struct is probably gaining a fourth member in its header, which is edited alongside this file. A three-element initializer would still compile and value-initialize the trailing member. But with missing-field-initializer warnings enabled, that becomes noise or an error, and it hides the fact that the field exists. So I add a fourth {} to every call site, keeping the state explicitly empty at the start of each run. That matches the existing style for the third member.

An alternative is a helper or default member initializers that build the terminal from args. That would remove the repetition, but it is a larger refactor than this needs. Since the aggregate stays positional, the order of the new member in the struct has to match: a trailing {} only works if the new field is last and brace-initializable. I still need to check other places in the project that construct cli_terminal, such as other subcommand files or tests, and update them the same way. A test should check that each subcommand still gives the same output and exit codes, and that whatever uses the new field sees it empty at the start.